Searching a chain of tens of thousands of certificates by subject or issuer is slow today. To get just the names, every certificate has to be read in full, and most of that cost goes into decoding the public key. The names should be available quickly, and they must stay exactly the names the full read gives.

Right now the header exposes readCertificate and readCertificateBlock, and both build a full CertificateSummary. A search over the chain therefore pays for the whole certificate, public key included, when it only compares two strings. My plan is to declare a names-only reader that finds the issuer and subject encodings by walking the outer DER structure and decodes only those. The Base64 step inside readCertificateBlock also gets its own declaration as blockBytes, so the chain model can reach the raw bytes and cache names separately from summaries. I prefer this to simply caching full summaries, because that still costs the full read the first time a search visits each row.

The contract is strict. The names must equal readCertificate's output, and both must be empty when they cannot be read. That includes truncated input, for example half a certificate. The walk should accept only single-byte tags and definite lengths of up to four bytes. The round-trip test should compare both names against the full read and check that a halved certificate yields an empty subject. The fuzzer should assert the same equality and check that nothing is left on libcrypto's error queue.